When a save from the file dialog fails part way, for example on a full disk, or when the user cancels it, the target file is deleted. That is fine for a new file. But if the user was saving over an existing hex or binary image, their old file is gone, and a failed save should never cost them data they already had. The previous content must stay byte for byte, with no stray files left next to it. A target that is a link to a device must be written in place and must never be deleted.

Today the save writes straight into the target path. When the write fails or the user cancels, it cleans up by deleting that path. The existing tests pin exactly this. The cancel test's only check on the file is that "partial.hex" no longer exists. The failed-write test saves "full.hex" under a small RLIMIT_FSIZE and checks that the file is gone afterwards. Nothing covers a target that existed before the save, and that is where it goes wrong: the old content is already truncated or overwritten when the failure happens, and the cleanup then removes what is left.

The cause is that one path is both the destination and the scratch space. I want the new image to be built somewhere beside the target, in the same directory, and to take the target's name only once every byte is written. That means a rename over the old file on success, and deleting only the scratch file on failure. A simpler option is to back up the old file and restore it on failure. I reject it because it makes a second full copy and can fail in the middle of the restore.

Renaming over the target breaks one case: a target that is not a regular file. A symlink to /dev/full would be replaced by a plain file, or removed on failure, which is worse. So non-regular targets keep the current in-place write, and the error path must not unlink them at all. The failure is still reported with "ERROR|Unable to Write the file" and the save still returns false. The rename approach only holds for regular files. This split is the part I most need to get right.

For the tests, the cancel test gets a second half. It writes ":00000001FF\n" to old.hex, cancels a save of 0000–4FFF over it, and expects the content unchanged with old.hex as the only file in the directory. That last check proves the scratch file is cleaned up too. The failed-write test becomes table driven over three targets: a new file, a 300-byte text file, and a three-byte binary file with a NUL in it, so that exact bytes are compared and not just text lines. Each case starts from an empty directory and cleared messages, and sets and restores the size limit around the save. I raise the limit to 4096, which is still far below the size of a hex image of that range, so the write still fails part way. Each case expects the single error line. With an old file, the content and directory listing must match the old state. Without one, the directory must end up empty.

The device case gets its own test. I make a symlink named full.hex pointing at /dev/full, where every write fails. After the failed save, the link must still be a symlink, /dev/full must still be a character device, and full.hex must be the only entry in the directory.

The same rule should hold wherever the program saves an image, and for the settings file as well. The command-line convert and settings writes probably share or mirror this save path and need a look. Their own tests for a failed save keeping the previous file should go in alongside this.